In scene 7's palette, the light bands in the ring pattern look flat and washed out. They read as dull teal stripes, when they should look like polished metal catching the light. The dark bands, the dark ring around the hole, and the fixed entries at 121, 136, 160 and 190 look right and must stay as they are. Please make the light-band crests clearly brighter while keeping them getting brighter toward the nearest walls. Update the palette description to match. This matters because the rings are the main visual cue of the tunnel's depth and motion.

make_scene7 builds its ramp from 62 to 191 with two calls to b.keys. The keys alternate between dark bands held over two or three entries (63/65, 81/83, 99/101, 140/142, 169/171) and light bands held as pairs (72/74, 90/92, 109/111, 129/131, 150/152, 179/181). The builder presumably interpolates between the keys. The light pairs already rise toward the walls, from {11, 37, 45} up to {48, 58, 60}. But their peaks sit only a few steps above the slopes around them, so the smoothing pass turns them into soft, low-contrast rings with no metallic sheen.

The fix is to change only the colours of the light-band keys and leave every index where it is. Moving the keys would shift the 10-to-30-pixel ring spacing that the comment describes, and it would move the fixed anchors. I considered adding extra keys to sharpen the crests, but that would also change the ring shapes. Raising the existing crest values keeps the geometry intact. I am lifting each light pair by roughly 3 to 8 units per channel. The blue-green cast still dominates, and the red channel catches up as the crests get brighter, which gives the metal look. The dark keys and the fixed 121, 136, 160, 190 and 191 keep their values.

There are a few edge cases. The channels look like 6-bit values, with 63 as the top, so every new value has to stay at or below it. The last crest, at 179/181, has to stay below or equal to the white rim of {62, 62, 62} at 190, or the rim stops reading as the brightest step. The crests must also keep rising from one pair to the next toward the walls. Entry 160, {35, 46, 49}, now lies further below the 152 crest, so the slope from 152 toward the dark band at 169 gets steeper. That should still blend, but it needs a visual check.

The comment above make_scene7 needs a phrase saying the light bands are polished-metal bright at their crests. A test should check that the fixed entries are unchanged and that all channels are at most 63. It should also check that the light-crest brightness strictly increases through the six pairs, and that no crest exceeds entry 190.